Recomputing the visible notes list after any change to a single note is too expensive with a large store. Today, every change to any note, such as pinning it, a sync update or typing, sorts all notes again before filtering, even when the note cannot move in the list or leave it. Ordinary edits should only refilter. Changes that really move or remove a note (creation time, id, deletion) must still update the order. The notes benchmark should measure both cases separately so each cost can be tracked.

Right now the benchmark has one case, BM_VisibleNotesAfterStoreChange. It flips setPinned on a note in the middle of the 100,000 and asks the controller for visibleNotes() with a search term. Its own comment says what happens on each change: all notes are sorted again, then filtered. That matches how NoteRecord reports changes. Every setter goes through assign, which calls changed() with no detail. The context, and so the controller, can't tell a text edit from a deletion and has to assume the order may be stale.

My plan is to let changed carry a listing flag that defaults to false. assign gets the same parameter, and setCreatedAt and setDeletedAt pass true. setId has its own body and needs to report listing as well. Removing a note through the context already goes its own way, but that path still needs a look to confirm it sets the list dirty. Whatever consumes the flag in the context and controller then keeps the sorted order across ordinary edits and sorts again only when a listing change came in. Refiltering still happens on every change, because an edit can change whether the note matches the search. I prefer this to having the controller diff old and new sort keys or look at which field changed. The record already knows which fields decide position, and one boolean is cheap to pass along.

In the benchmark, I turn the body into a helper, visibleNotesAfterChange(state, listing). The non-listing path keeps toggling the pin. The listing path toggles setDeletedAt between Clock::now() and nullopt, so each iteration really changes the field and assign doesn't skip it as a no-op. I register two benchmarks, BM_VisibleNotesAfterEdit and BM_VisibleNotesAfterDeletion, with the same units and real time as before, and update the header comment to match.

The edge cases are changes made after the list was already computed. A new creation time must reorder the list. Taking another note's id must collapse the two into one entry. Setting a deletion time must drop the note, and removing a note from the context must empty the list. The controller test should check each of these in order after visibleNotes() has been called once, along with the existing check that a text edit shows up.